The Files page's file browser can hit errors, for example a folder that cannot be opened, and today there is no way to show them to the user through the window's dialog layer. Errors should appear as a titled message with an OK button, and scripted GUI tests should be able to catch and check them. Programs that drive the window with no person present, such as the screenshots and benchmarks, must keep running without any dialog opening.

The Dialogs interface has three questions: confirm, selectFile and selectDirectory. QtDialogs implements them with QMessageBox and QFileDialog, and the tests/gui double answers them from a script. The Files page is moving from FolderView to the FileBrowser component, which takes an error reporter that is called with a title and a text. If I hand that reporter a bare QMessageBox, it bypasses Dialogs, so a scripted test would block on a real modal box. I will add a fourth member, inform(parent, title, text). QtDialogs shows it with QMessageBox::warning. The scripted test double records it into its asked list as "title: text", so a test can assert that the browser's error came through. Because inform is pure virtual, every implementer has to gain it.

That requirement exposes duplication. The screenshot program has a SilentDialogs class, and two other programs, probably the benchmarks, each keep an identical NoDialogs. All three would need the same new empty override. Rather than edit three copies, I will move a single SilentDialogs into this header, with inform doing nothing, and have those programs use it. A test should pin down that a browser error reaches inform with its title and text, and that SilentDialogs leaves a headless run uninterrupted.